The main window's menu items and handlers have opaque names like N8, N16, N111, and Timer1Timer. Nobody can tell from a test or a handler which option, command or submenu is meant without reading the build code. Give the menu tree, the window entry points and the tests names that say what each item does. Behaviour, captions and the saved-settings order in data.ini must stay the same.

MainMenu holds a QMenu or QAction pointer for every menu item, under names like N8, N9 and N17. The header tries to make up for this with a comment of captions. The tests repeat the same numbers. The saved-settings cases trigger N8, N17, N19 and N9. The read-only data.ini test triggers N16. The randomised tick comparison lists fifteen actions by number. To see that N16 is "Не использовать текстуру", or that N19 is the light texture set, you have to go to build(). I am renaming every field for its meaning: gridOffOption, bubblesOffOption, texturesOffOption, lightTexturesOption, restartCommand, chooseMapCommand and so on. The window methods get the same treatment: Timer1Timer becomes runWindowTick and FormMouseDown becomes pressOnClientArea.

This is a pure rename, so the order inside savedOptions() must not change: grid, bubbles, pictures, smooth animation, textures, floating messages. The expected data.ini strings in the tests stay exactly as they are. This test file only swaps identifiers, so the MenuChangesAreSaved row still triggers bubblesOffOption twice and still expects the same output. The handlers and every other use of the old names need a full sweep. The compiler will catch any that are missed, since the old fields disappear.